The frame loop misbehaves when the clock gives readings no real clock would: huge values, negative values, a jump backward, or not-a-number. Such readings can arrive from a forged recording. Converting them to whole milliseconds or to a step count can overflow. Frame time and the number of steps run should always stay within their caps. Whole milliseconds should hold at the counter's maximum.

Right now Whole rounds by casting ms + 0.5 straight to uint32_t, so any reading past the counter's range overflows. NaN gets through the ms <= 0.0 guard too, because that comparison is false for NaN. In ReadTiming, frame_time = now - previous_frame_time is only capped from above at kLagCapMs. A backward or NaN reading leaves it negative or NaN. The step count is cast from a truncated double to int before std::clamp, so a step time far behind the clock overflows the int first and only then gets clamped. The fix is to clamp in double before converting: Whole returns 0 for anything not greater than zero and 4294967295 at or past that value. The step count is picked from kMaxExtraSteps, the truncated value, or 0, with the cast only on a value already in range. A frame_time that is not at least zero resets previous_frame_time to now and gives zero time.

Recordings will also be validated upstream, but the loop should hold its bounds by itself. The test feeds a sequence of readings: normal, large, very large, negative, backward, NaN, then normal again. For each frame it checks that steps_run stays in [0, kMaxExtraSteps + 1], frame_time in [0, kLagCapMs], and frame_time_whole at most 33. It also checks now_whole saturates for readings of 1e12 and above. The sanitizer build catches any conversion overflow.